The amplifier window's gain item is always a fixed mV/pA list, whatever the gain's source. A user who types a gain in cannot enter a number. A gain read from a telegraph input shows only the list entry, not the actual value, so it does not follow the amplifier's gain knob. The item should be a list only when the gain is chosen from the list. Otherwise it should be a number: editable or draggable when typed in, read-only when telegraphed, and shown in sensible units and precision. Separately, switching clamp mode on a YMP5 must not drop an external stimulus the board has on.

Today FillGainProcs_AmplProcs marks GainItem_AmplGain as built and as a list unconditionally. It binds kGain to the byte v.gain with GainProc and fixes the unit to " mV/pA". The layout mirrors this: the panel defines kGain as a list for every source, with a comment saying the procedures work it as a list regardless. So a gain entered by the user (source 16) or read from a telegraph (below 16) is forced through list entries. That loses the actual value the user typed or the hardware reports.

I want the layout to decide the item's kind from the gain source, and the window to follow the kind rather than assume it. Source 17 stays a list, framed when a local YMP4's front panel owns it. Source 16 becomes a drag field, and anything else becomes a framed number. In the window I read isList from whether the item's Kind is List or FramedList. That way layout and procedures cannot disagree, which seems better than duplicating the source test. The list path keeps today's binding. The number path binds a double, v.gainNumber, held in V/A. The display unit and factor come from NumberFormat_AmplGain, which is mV/nA for tables whose first gain is small and mV/pA otherwise. The lower bound is 0. The proc is left out when the gain is telegraphed, so the item is shown but not executable, matching the existing Executable and HardRGB colouring.

For display I set v.gainNumber from DisplayedGain_AmplGain and adjust the item's Digits from NumberDigits_AmplGain applied to the shown value, the number times the item's Factor. The width stays steady as the gain grows. The action proc has a subtlety: with a gain table, SetProc_AmplGain takes back a typed gain and moves only by a drag beyond dragStep. So I accumulate the difference into g.drag only while Choosing(), since a typed or replayed value is not a drag. I also pass the item's Incr.Step as dragStep. After that the proc updates the gain, redraws the number and calls IOControls so the scaled channels follow. Without a table, SetProc_AmplGain clears the drag itself.

For a telegraphed number to track the amplifier's knob, the monitor's refresh hook also calls FollowTelegraph_AmplGain, which redraws only when the displayed gain changed. Set_AmplGain also scales the current input at once for a gain entered here on an "Other" amplifier. The monitor that would otherwise carry it may be switched off.

The second concern is on YMP5 mode changes. ConfigureMode_AmplProcs already resends the monitor multiplexer. The window keeps no stimulus scales of its own, so I resend the board's stored external scale for the present mode: CCStimScale in mode 2, StimScale otherwise, then flush. If a zero reached the board here, it would switch off an external stimulus the board has on. Echoing State_Y5Types avoids inventing a value. I should also check the other paths that send scales, which probably need the same care.

Edge cases: a zero stored gain gives a zero number. The Digits update must be skipped if kGain is absent. A telegraph item without a proc must never call SetProc. The existing test that used source 16 as "entered by the user" for an executable list now has to use 17. Tests should pin down several things. Source 16 gives an executable number in the expected unit, and a telegraph source gives a non-executable number. Digits shrink as the gain grows. A mouse drag steps one table entry while a typed value is taken back. A YMP5 mode switch resends the stored nonzero external scale.